The unified image front end offers only loading, saving and bilinear scaling. Filling, translating, fast nearest-neighbour scaling, rotation, the stack blur, line/path/polygon drawing and the box, transparent-adjacent and shrink filters are still reachable only through each representation's own code. Callers working with simple, crossbreed or FreeImage images have to special-case the representation. I want these operations callable on every unified image, each taking colours in that representation's natural pixel type. Each should state plainly what it does with unsupported bit depths, zero or excessive radii, non-finite parameters and edge pixels, so behaviour is predictable across representations.

Today the class template xo::image_unified<Impl> declares little beyond scaled_bilinear among the image operations. The image_detail namespace holds helpers such as has_pixels and an opaque-black pixel per representation. The implementations I want to reach are to live in image_simple_translate.cpp, image_simple_scale_fast.cpp, image_simple_rotate.cpp, image_simple_blur.cpp, image_simple_draw.cpp and filter_entry.cpp. The filter dispatchers and drivers are in xo/filter.h. The front end just has no member declarations for them, so nothing can call them uniformly.

The first real question is the colour parameter. image_simple<N, T> naturally takes xo::pixel<N, T>. FreeImage and crossbreed images are blue, green, red, alpha, so xo::pixel_argb fits them. Per-representation overloads or a separate template parameter on every method would both work. But they would either multiply declarations or let a caller pass a pixel that does not match the image. A small trait, pixel_of_representation, with a partial specialisation for image_simple and an alias image_detail::pixel_of<Impl>, keeps one declaration per operation. It also makes the wrong pixel type a compile error. Drawing needs xo::point_2d, so the header has to include xo/image_drawing.h. The umbrella header should probably list and include it too, along with the colour conversions header.

Most of the work is in the comments, because the behaviour differs by representation and I want it written down rather than rediscovered. fill and blur on FreeImage accept only 32-bit and leave other depths unchanged with a line on standard output. translated with (0, 0) is a full copy including tags, flags and profile. Any other offset gives empty tags, false flags, and for FreeImage a 32-bit result without profile. The sign convention must be exact: target (x, y) shows source (x + dx, y - dy). scaled_fast is not for image_simple<3>. For FreeImage it accepts 1 and 4 bytes per pixel and throws xo::exception otherwise. The side-size fallbacks differ: 10 for FreeImage, 1 or 2 elsewhere. rotated treats a zero or non-finite angle as a copy, and the toolkit assertion throws for non-4-byte FreeImage sources.

For blur I expose max_blur_radius as 65535, so callers can check before calling. Radii above it are reported and ignored, and a radius of 0 or less changes nothing. The thick draw_line carries the most edge cases. Hardness of 1 or more means an abrupt edge. A width below 4 also gets a hard centre line, and that line is drawn alone at width 1 or less. A non-finite width or hardness draws nothing, and a previous segment named by (prev_x, prev_y) is not painted twice. draw_path says shared points blend twice, since each segment is drawn on its own. draw_polygon returns the pixel count.

The filters differ in their error model. blur_box and blur_transparent_adjacent throw xo::exception above xo::blur_box_max_radius and std::bad_alloc on allocation failure, leaving the image untouched. shrink_from_transparent works on one-byte images only and throws for the rest. For all three, a non-positive radius is tested first and does nothing. I still need to check that the definitions match these declarations exactly.

Tests should pin down several things. fill should reach every pixel in each representation. translated should shift by one pixel in both directions and fill the uncovered area. blur with radius 0 should leave the image unchanged, and an unsupported FreeImage depth should be left unchanged too. The thick line should skip the overlap with its neighbouring segment. draw_polygon's returned count should be checked on a known shape. blur_box above the radius limit and shrink_from_transparent on a 4-byte image should both throw.